Find key only works for ciphers that have a key to crack. Methods that take no key but have settings or a direction, like Keyboard shift, get no help, so the user has to try each setting by hand. Find key should try each setting of such a method on the input. It should rank the results the way What is this? ranks its chains, likeliest first, with a calibrated confidence. Settings that turn the text into the same output should show as one entry. The job must stop cleanly when the user cancels.

Today identify() does everything in one body. It sets `sampled`, bails out with fitness::kNoInput on empty text, runs a Search over the first kIdentifySample bytes, and returns kCancelled if the stop flag is set. Then it does the ranking inline. Each found chain is run on the judged prefix and read as the settings' language. Its evidence is taken against the key cost and the other chains, and its chances are calibrated. The chains are stable-sorted by chance, then by evidence. Chains that produce the same result are merged, with their chances summed and their languages listed. Last, the note is set from who is clearly ahead or from sampling. None of that ranking depends on how the chains were found. It only needs a list of Found.

The new feature ranks a fixed, known list of variants of a keyless method's settings, not a searched set. I want those variants judged exactly as identify() judges its chains, so their confidences are comparable and the same-result merging applies. Copying the ranking block would let the two drift apart. So I am moving it into a file-local rank() in an anonymous namespace. It takes the text, a vector of Found by value (it moves steps out of it), the settings and the Identification to fill. identify() keeps its early exits and its Search, then hands `search.found` to rank().

Next to identify() I am adding a public rankChains(text, tried, settings). It wraps each step vector as a Found with zero key nats, since a chosen variant carries no key cost. It sets `sampled` when the text is longer than kIdentifySample and returns kNoInput on empty text. It returns an empty identification when nothing is tried. There is no search step that could be interrupted, so I check stop after ranking. If stop is set, I clear the candidates and set kCancelled, which matches the header's promise of none once stop is set. The `sampled` argument of identify() has no counterpart here. Probably the variant search in the other file always passes whole input, which still needs a look. I also need to check that rank() copes with a single chain, and that the note logic about being clearly ahead behaves when there are only two or three variants.

Around this, searchVariants in the variants module will build the tried list and call rankChains. The runner picks searchVariants when a method is given. The controller grows findSettings, askedMethod and the variantText labels for decrypt and encrypt. The stale line now keys off whether a key or setting search was asked.

Tests should pin down several things. identify() ranks exactly as before for ordinary inputs. rankChains on empty text gives kNoInput, and on an empty list gives no candidates and no note. Two variants that produce identical output collapse into one candidate with summed chance. The candidates come out in the same order and with the same chances identify() would give those chains, apart from key cost. A preset stop flag yields no candidates and kCancelled.